The Python extension can only compile a query against a single model, so queries that span several models, or that need expressions, subqueries, grouping, upserts or row locks, cannot be compiled. Expose multi-model statement compilation from Python, for both JSON and MessagePack inputs. Results and errors should match what compile_query returns and raises.

The module's method table in g_functions registers compile_query and its MessagePack and parameter-encoding variants, plus hydrate_rows. All of them take a single metadata document. The statement compiler is meant to accept a JSON array of model documents that statements reference by position, and a version-4 IR, but Python has no way to reach it. I'll add two fast-call entries, compile_statement and compile_statement_msgpack, next to the existing compile entries. Each needs a docstring in the "name(args)\n--\n\n" form so that the signature stays introspectable. The docstring should say that a version-3 document behaves exactly as compile_query against the first model, and that the return value and exceptions are the same as compile_query's.

The C functions compile_statement and compile_statement_msgpack still have to be written or declared so that as_cfunction can wrap them. Tests should pin down three things. First, a v3 document gives output identical to compile_query run on models[0]. Second, the JSON and msgpack paths give the same dict. Third, a model index out of range, or a models argument that is not an array, raises SarnicCompileError or SarnicInternalError instead of crashing.